The mount exerciser picks remounts, mount kills and host restarts only at random, so a short or unlucky run can finish without any of them. That run proves little about what a disruption loses. Every run should meet each disruption the target offers at least once.

Today go() calls one() once per step. one() draws an operation by weight, and the drastic ones are weighted low. With a small run_.operations, some seeds never remount, never kill -9 the mount and never restart the host. The test would still pass. I want each disruption the target supports to happen at least once, while the seeded randomness stays as it is.

I will put a small wrapper in front of one(). At step operations/4 it forces a remount, at twice that step a kill, and at three times that step a host restart. Each is forced only if the target offers it and counts_ has no entry for it yet. At any other step, or when the disruption has already happened, the wrapper falls through to one(). Raising the weights would not guarantee anything, so I force it at fixed steps instead. I still have to check one edge. When operations is below 4 the quarter is 0, and step_ starts at 1, so nothing is forced. The count keys must match the strings that remount(), crash() and restartHost() record, and those still need a look. The header comment should mention the guarantee. Both mount tests should assert that all three counts are nonzero.